Every analysis run writes the solver trace file, even when nobody wants it. For big models that costs time and disk. Users want to run an analysis without a trace, and then no stale trace from an earlier run should be left lying around.

Today SolveDisplacements always passes a trace path down, and the solver always builds a SolverTraceWriter and finishes it. There is no way to skip the trace. My plan is to make an empty `tracePath` mean "no trace". In SolveLdu the writer then becomes optional and is built only for a non-empty path. RunSteps takes a RunOptions and clears the path when tracing is off. It also removes the old trace file, so an earlier run's trace cannot pass for this run's. I prefer an empty string to a separate bool through every layer, because the path already travels down those layers.

In this header I only document the convention: an empty `tracePath` writes no trace. The empty-path case still runs the mechanism check and the solve, and still refuses a zero pivot the same way. Tests should pin down three things. A run without a trace gives the same displacements bit for bit. No trace file exists afterwards, even if one existed before. A run with the trace on still writes one.